When a die set has fewer passes than a pass that was given its own profile (for example, pass 8 is customised and the count then drops to 5), the set window gives no sign that the profile is still stored. The user cannot tell that it will come back when the count grows again, and cannot delete it, because that pass has no row in the table. The window should name these resting passes, say how many passes the set now has, and offer one action that removes all of them. Without this, hidden overrides quietly return later.

The model now keeps overrides for passes beyond the count. The last good schedule reports them in `RestingOverrides`, and `DieSetModel::RemovePassProfile` removes one by pass number, whether or not that pass is in the schedule. The window uses none of this. `Recompute` fills the refusal label from the problems and the table and the plot from `LastGood()`, so a resting override appears nowhere. The table's context actions work on rows, and a resting pass has no row, so the table cannot reach it. I need a separate place in the window.

I'll add a word-wrapped label and a button on one line, placed between the refusal label and the splitter. `Recompute` passes the resting list to a new `ShowResting`, and both widgets are hidden when the list is empty. When the current inputs are refused I pass an empty list. The table still shows the last good schedule in that case, but listing its resting passes next to a refusal would tell the user about a state they are not looking at. The text names the passes and gives the pass count from `LastGood()->Passes`. It needs a singular and a plural wording so that one pass does not read as "passes 6". The button gets `setAutoDefault(false)` so that pressing Enter in an input field does not delete profiles.

The button removes every resting profile at once, which matches "take them out". A per-pass prompt would add clicks for something the label already lists. `RemoveRestingProfiles` has to iterate over a copy of the list. `RemovePassProfile` recomputes the model, which replaces the schedule that `lastGood` refers to, so looping over the live vector would read freed storage. After the loop I call the window's `Recompute` so that the label, the table and the plot all update. If there is no last good schedule, there is nothing to list and the function returns.

The header needs the two new members, the two private functions and a `QPushButton` forward declaration. The script harness probably wants a matching command and a "resting" line in its dump so it can drive this without the UI. The model test should confirm that overrides rest and return across die counts and every schedule kind, that removing one leaves the other, and that removing a missing profile gives the message. A window-level check should confirm that the label and button appear and disappear with the resting list, stay hidden under a refusal, and that one click leaves the set with no resting overrides.